When glyphrot converts a file in place, it checks only that the name still leads to the same file it read, by device and file number. If another program writes into that same file between the read and the replacement, the run goes ahead and silently overwrites the newer content. An in-place run should instead fail with "the file changed meanwhile" whenever the file was written since it was read, not only when it was swapped for another.

Today `readWholeFile` records a `FileIdentity` of device and inode from the `fstat` of the opened input. `Replacement::open` compares that identity with the fstat of the target it opens and returns `ChangedMeanwhile` on a mismatch. A rename over the name is caught this way, but a write into the same inode is not. I want the record to carry what shows a write as well: the size, and `st_mtim` and `st_ctim`, each as nanoseconds in an `int64_t`. The ctime is needed because mtime can be set back with utimes. The ctime is bumped by any metadata change too, such as a chmod, so those will also count as "changed", which I accept as the cautious reading.

I'll rename the type to `FileState` and the helper to `stateOf`, since it is no longer only an identity. The whole comparison stays inside the struct's `operator==`, so the check in `open` needs no new logic. The `WholeFile` field becomes `state`, and the converter passes `&input.state`. The `open` comment should also say that it must be called while the program holds no descriptor of its own, because a `/dev/fd` style name would then lead to the caller's file. A test should modify d/f in place, keeping its inode, while a slowed run is underway, and expect the changed-meanwhile message with d/f left holding the other writer's content.